The tests for the long run offered in groups answer the "process in batches?" question only through a scripted reply, so nothing checks the dialog the user actually sees. I want a test that opens the real message box and confirms it offers Sim and Não, has no OK button, and makes Não, the usual one-go run, the button Enter presses. It should also check the message text and the outcome. It would also help to be able to save a picture of that question for review when asked.

The existing cases drive the batch question through scripted answers and check the commit counts and the rows, ending with the progress label reading "4 de 4 itens - concluído em 0:00". None of them looks at the TFormShowMessage that really appears. So a regression could pass unnoticed: OK shown instead of Sim/Não, the wrong default button, or a reworded prompt. I add one slot that uses noModal to catch that dialog. In it I check that btSim and btNao are visible and btOK is not, that btNao->isDefault(), and that mmMensagem starts with "Processar em lotes: cerca de ". Then I press Não.

Pressing Não lets the run continue, and it ends with its own closing message, which is also modal. So inside the first handler, before clicking Não, I register a second noModal that clicks that message's OK. Otherwise the test would hang. After processa({}) I check that the handler actually ran, that commits() is 7, the count I expect for the run done as before, and that the label reads the same final text.

For the screenshot I read the folder from CODREX_CAPTURAS and do nothing when it is unset, so normal runs stay unchanged. When it is set, I create the folder and wait briefly so the dialog paints. Then I grab the screen through d->screen()->grabWindow(0). Under the offscreen platform that grab is empty or meaningless, so I fall back to w_->grab(). I note in the header comment that a real grab needs Xvfb with xcb. This needs QDir and QScreen included. What the test pins down is the button set, the default button, the message prefix, and that declining gives the ordinary result.